One entry in the startup-action refusal table test is wrapped differently from how the project's formatter lays it out, so running the formatter reports a difference in this test. Reflow that entry to match the formatter's output so format checks stay clean, with no change to what the test checks.

In the RefusalsTable test, one row builds a disableStartup request for backup-agent.service with a path far longer than any real one, made from a 300000-character run of 'a' placed under systemd/system via fixture.etc. The call to request is wrapped with the first arguments on the same line as the opening parenthesis. Because the nested fixture.etc expression is long, the formatter probably wants to break right after "request(" and indent the arguments as a block. The current layout therefore differs from formatter output, and a format check on the file would flag it.

I am only moving line breaks and indentation. The arguments, their order, the expected outcome unsafe and the false flag stay the same, so the test still checks that an oversized path is refused without exhausting the stack. I leave the neighbouring rows alone, since they already fit. After this, running the formatter over the test file should leave it unchanged, and the table's results stay as before.